This test file does not match the project's formatting style. One using-declaration sits out of alphabetical order with its neighbours, and an access specifier has the wrong indentation. The file should pass the formatter check without changing any behaviour, so formatting noise stays out of later reviews.

The using-declarations at the top of the anonymous namespace are meant to be sorted. The one for tyndle::core::storage::detail::open_walk_nofollow comes first. Under the sort order the formatter probably applies, it belongs after safe_external_path, since the deeper "detail" path sorts after the other storage names. In the ContainmentTree fixture, "protected:" sits at column zero. The style seems to want access specifiers indented by one space, the way a Google-based clang-format profile does.

The fix is purely cosmetic. I move the detail using-declaration below safe_external_path and indent "protected:" by one space. I am not renaming or regrouping anything, because that goes beyond what the formatter asks for. Nothing behavioural changes, so no new test is needed. The existing containment tests should compile and pass unchanged, and a formatter run over the file should report no differences. Other files may need the same treatment; that still needs a look.